The service answers only on the loopback port, so the app cannot be used from a phone or another device on the local network. Local-network access is wanted: a switch and code, device sessions, and a second listener. Requests arriving that way must pass the same access checks and dispatch as local ones. Separately, the process's memory stays high after bursts of polling.

Today run_service builds the Router only just before listener->run, from site and routes alone. Router::handle skips the Host check for is_lan requests and has nothing else in its place. The service context holds no router pointer and no local-network state, so a second listener has no shared router to dispatch through and no gate to apply. I want one Router that serves both listeners. It should carry a LanGate built from service->lan_access when that exists, and an empty gate otherwise. It has to be constructed before the startup line is printed, and before lan_access->autostart runs, because autostart may open the second listener straight away and needs the router then. So I move construction up, store its address in service->router, and keep it alive on the stack for the whole of run. Stack lifetime is enough because run blocks until stop. Whether autostart might outlive run and still touch the router during shutdown needs a look.

The memory issue comes from serving one connection per thread. glibc gives each busy thread its own malloc arena, and those arenas hold on to freed memory. Capping M_ARENA_MAX at 2 early in run_service, before any threads start, limits that. Tests should pin down that a LAN request passes through the gate's answer and that a request without a gate still dispatches.